A right click on the score view can act twice. The press already handles it, either by showing the context menu or by disarming an armed palette item. Qt then delivers a context-menu event, and the view answers that as well. The result is a second menu, or a menu appearing right after a right click that was only meant to disarm. A right click should produce one menu or none, and the keyboard menu key should still open the menu at the point.

Right now `CTalvaskerrProView::contextMenuEvent` calls `OnContextMenu(event->globalPos())` whatever the event's reason is. The right button's press is already handled, so the context-menu event that Qt sends after a mouse right click duplicates that work. I could stop handling the press and let the context-menu event do everything. But the press also disarms an armed palette item, and it must not show a menu in that case. So I'll keep the press as the owner of mouse right clicks. `contextMenuEvent` then only calls `OnContextMenu` when `reason()` is not `QContextMenuEvent::Mouse`. It accepts the event in both cases so it doesn't propagate further.

The existing view test sends a Mouse-reason event and expects menu 119. That no longer matches the new behaviour, so it will send a Keyboard-reason event at global point (110, 220). It will follow that with a Mouse-reason event and assert that exactly one popup appears, with menu 119 at x 110. The palette test needs a Mouse context-menu event after the right press, and must still see the item disarmed and no popups. That test file needs `QContextMenuEvent` included.